Brackets beside a box that is two lines high, such as x^2 + 1 or a raised function argument, are placed as ordinary characters on the box's main line and are only one line high. The painter therefore cannot draw them over both lines, and the exponent sticks out above them. I want any bracket around something taller than one line, whether an exponent's box or a fraction's, to start at the box's top and run its full height. A box of exactly one line should keep its one-line character brackets on the main line. This matters wherever brackets are made: operands, function arguments and power bases.

Today ParenthesiseOperand asks BracketBeside for the span of "(" next to the box. For a box up to two line units high, that gives a bracket at top + LineTop, one line high. Only a taller box gets one from its top, as tall as the box. Alongside it sits ParenthesiseOperandFullHeight, which RaiseOverBracketedBase uses for a bracketed power base. It also starts at top + LineTop for a box of at most 2 * LineUnit, but gives the bracket the box's whole height. For a two-line box that is shifted down by LineTop, so it probably overruns the foot of the box. So there are two rules for the same job, and neither covers a two-line box correctly.

The cause is the two-line threshold, which probably lives in BracketBeside. Below it, brackets are treated as characters the painter writes on one line. I will move that limit down to one line unit in BracketBeside itself rather than patching each caller. That way function arguments, operators and the [ ] { } floor and ceiling brackets all follow the same rule. I still need to check its exact comparison. Then the full-height variant has no reason to exist, so I will drop it and call ParenthesiseOperand from RaiseOverBracketedBase. ParenthesiseOperand only works out the closing x as left + CharUnit + box.Width, so I will factor the rest out to take explicit open and close positions.

The edge cases sit at the boundary. A box exactly LineUnit high keeps y = top + LineTop and height LineUnit. At LineUnit + 1, and at 2 * LineUnit, the bracket moves to y = top with the box's height. Those last two cases are the ones that change behaviour.

The unit test's case table should drop the fullHeight flag and pin down the four cases lu, lu + 1, 2 * lu and 2 * lu + 1. With LineTop 5 and top 7, only lu should give 7 + 5. The Brackets tests need new expectations: the parentheses around a raised argument to sin move from y 8 to 0 at height 17. The test of brackets around x^2 + 1 should check that each bracket reaches from the reduced "2"'s top to the foot of the "1", not that it stands on the main line.